When a TIFF is written and its IPTC metadata is restored afterwards, only the first directory's IPTC entry is fixed to point at the full IPTC block. FreeImage also writes a thumbnail as a sub-directory that carries its own IPTC entry, and that entry is left as FreeImage wrote it. Readers that look at the thumbnail's directory, or compare the two, then see inconsistent or broken IPTC data. Every directory in the file that has an IPTC entry, including the thumbnail's, should refer to the same complete IPTC block. Malformed or looping files must still be handled.

Today RestoreTiffIptc accepts only little-endian TIFFs, and only when the bitmap has IPTC tags. It reads the first directory offset from byte 4 and scans just that directory. It stops at the first entry tagged kIptcTag. There it builds the block with BuildIptcBlock, appends it at a word boundary, and rewrites that one entry: type LONG, a count of block.size()/4, and the new offset. Then it returns. No other directory is looked at, so the IPTC entry in FreeImage's thumbnail sub-directory keeps whatever it had. If the first directory has no IPTC entry, the function returns empty even when another directory has one.

Following the next-directory chain from the first directory would not be enough. The thumbnail is reached through the SubIFDs tag (0x014a), not the main chain. So I am adding a small walker that collects directory offsets from the main chain and from every SubIFDs entry, including those sub-directories' own chains. For a SubIFDs entry with a count of 1, the value sits inline at entry+8. Otherwise entry+8 holds a pointer to the array of offsets. I keep a pending stack and a list of visited offsets, and skip any offset already seen. That way a file whose chain loops back on itself cannot trap the loop.

Malformed input needs several limits. An offset is rejected if it is below 8, if the 2-byte count does not fit in the file, or if the entry table plus the 4-byte next pointer would run past the end. Rejected offsets are never expanded, so the pending stack only grows from accepted directories. I stop after 64 accepted directories and read at most 16 offsets from any one SubIFDs entry, each checked to lie inside the file. Because the whole table is validated before a directory is accepted, the per-entry bounds check the old loop did is no longer needed in the IPTC scan. This is slightly stricter than before: a first directory whose next pointer does not fit is now skipped outright. I don't check the SubIFDs field type (LONG versus IFD), because the offset layout is the same for both.

Next I gather every kIptcTag entry across the collected directories. I append one block and point all of those entries at it, with the same count and offset. Writing a separate copy of the block for each directory would only inflate the file, since the content is identical. The block and the size guard are built once, and only after at least one entry has been found, so a TIFF without an IPTC entry still returns empty and the caller keeps its bytes. The 32-bit size check and the padding byte for odd-length files stay the same.

The declaration's comment in the header currently says "first directory". It needs to say every directory, naming the picture's and the thumbnail's. Callers get the same contract otherwise. They should probably still be checked to confirm none relies on only the first entry changing.

A test should save a TIFF with IPTC and a thumbnail through FreeImage and run the restore. It should then check two things. First, both the main and the sub-directory IPTC entries have type 4, the same count, and the same offset. Second, the bytes at that offset are the full block. Further cases are worth adding: a hand-built file whose next pointer loops back to an earlier directory must return promptly, and a file with no IPTC entry must return empty.